Two template declarations in this helper header, TFormNote and WithOpenedStore, put the template header on a separate line and write a space after `template`. That breaks from the project's formatting style. They should use the same single-line template form as the rest of the code, so formatter runs stop producing noise.

The header declares `TFormNote` as a class template over `TBase` and `WithOpenedStore` as a function template over `TUse`. In both, `template <class ...>` sits on its own line, with a space between the keyword and the angle bracket. The project's formatting convention probably wants `template<class T>` with no space, on the same line as the declaration it introduces. I don't want to touch behaviour. The class stays `final` and still derives publicly from `TBase`. `WithOpenedStore` still deduces its return type and takes `use` by value.

I could reconfigure the formatter to accept the current style, but matching the existing convention is less intrusive. The fix is to join each pair of lines and drop the space. Other headers may carry the same pattern, and whether they do still needs a look. No test is needed beyond the build compiling exactly as before, because no semantics change.